The vector-math layer has no routine for the power spectrum of a real signal. Given the half-size complex transform of the samples taken in pairs, a caller has to unpack and square each bin in scalar code. I want a routine that turns that half-size transform and its twiddle factors into scaled power for bins 0 to half−1. It should use the 8-wide AVX2 instructions when the CPU has them and the portable path otherwise, like the other kernels. Both paths must give bit-identical results so output does not depend on the machine.

The file already picks a kernel for each operation once, through function pointers set by cpuHasAvx2: scaledExp, scaledLog, atan2 and bandMeans. It also exposes the portable versions under VectorMath::Sse2 so tests can compare the two paths. The new power routine fits the same pattern: an entry point in VectorMath, a portable twin in Sse2, and a PowerKernel pointer chosen at startup. The hard part is the promise that both instruction sets give the same bits. The AVX2 kernel works on four complex bins per block. It builds (Z[k] + conj Z[half−k]) plus u[k](Z[k] − conj Z[half−k]), which is twice the bin. The complex product comes from addsub, then a + b is added. The squares are summed in pairs with hadd and multiplied by a quarter of the scale. A scalar loop only matches that bit for bit if it does the same operations in the same order.

So I put the per-bin arithmetic in one function, spectrumPowerOf. It follows the AVX2 order exactly: the sums and differences first, then ur·dr − ui·di and ur·di + ui·dr, that product added to (a + b), and finally (xr² + xi²) times quarterScale. The portable path uses it for every bin after bin 0. The AVX2 path uses it for the leftover bins after its eight-at-a-time loop. Having one definition avoids two scalar copies that could drift apart. It must be callable from the AVX2 file, so it goes in VectorMathKernels outside the anonymous namespace, and the namespace closes and reopens around it. Whether the compiler's floating-point contraction settings could fuse those multiplies differently in the two files still needs a look.

Bin 0 is special. Both paths compute it as (z[0] + z[1])² × scale. Bins 1 to half−1 use the twice-the-bin form. The bin at half is never written. A half of zero or less returns without writing anything. Small sizes, where half < 9, never enter the vector loop (its condition is k + 8 <= half), so the whole spectrum comes from the scalar helper.

The test should run a range of half sizes: 1, where every bin is on the one-at-a-time path, through values around 4, 8 and 16, up to several full vectors and 1024. It should check that the dispatched and Sse2 results match bit for bit and that the slot at index half is left untouched. It should also check each bin against a direct double-precision DFT of the 2 × half samples that the pairs stand for, within a small relative tolerance.